The archive window's list keeps a verdict column, but it is always empty. Each recording should show its pass/fail verdict under a profile the user can choose, the same profile the trip report uses. That way recordings can be judged from the list without making a report for each one.

At the moment rowCells fills the last cell with an empty string, and nothing in the window lets the user pick the profile to judge by. The trip report already keeps reportProfiles and reportProfileIndex, so I will reuse that choice and not add a second one. A small chosenProfile helper returns null when the index is out of range. In that case the cell stays empty, which also covers a missing or bad profiles file. The ring needs its own control id, ARCHIVE_PROFILE, and a caption. The window rereads the profiles file and refills the ring each time it opens. This header has to declare sArchiveProfileCallBack, and the header comment about the verdict column also needs updating.

The callback has to reject indices outside reportProfiles before it writes the choice back. Verdicts are probably worth caching, so resetArchiveWindow must clear that cache too. A test should write a profiles file with two profiles, open the window and switch the ring between them. Readings of 18 to 22 degrees should then show PASS in every row under Room and FAIL under Fridge.